Exported tables can only be saved as RTF (even under the .doc name) or as PDF. Offices now file and exchange .docx, and public bodies often want .odt. Saving to a .docx or .odt name should produce a real file in that format, and the save dialog should offer both, with .docx as the default.

Today TDocEngine::FileSave looks up the format from the extension of Path_. If the format's writer is Pdf, it needs Output_ to lay out pages and throws a TDocError when that is missing. Every other case falls through to WriteDocFile with WriteRtf. So a .docx name, which DocFormatOfPath does not even recognise yet, silently gets RTF bytes. I plan to extend TDocWriter with Docx and Odt, list those formats first in DocFormats so the dialog offers them in that order, and keep .doc mapped to RTF as before.

In FileSave I am swapping the if/else for a switch over the writer, with Rtf as the fallback when the format is unknown. That way the compiler can warn about any writer left unhandled. The Docx and Odt writers get the path as well as the document, probably to name things inside the package. Their functions live in a Docx header that I still have to write. The file name decides the format, not the chosen dialog filter, so a .odt name saved under the docx filter must still come out as ODT. Tests should check the zip signature, that "mimetype" sits first in the .odt, that word/document.xml is in the .docx, and that .doc still starts with {\rtf1. The format table test, the dialog filters and a benchmark also need updating.